The post-processing pass has three gaps. It does not say once when a requested screen-space anti-aliasing mode has no pass behind it yet. Whether the final pass applies the sRGB curve is not tied to the output format. Its shader bindings are never checked against the shaders' reflection. Wanted: correct colour on every output format, one clear report of the missing anti-aliasing, and binding mismatches caught early.

PostProcessPass holds the FXAA and final pipelines, and a comment says the SMAA look-up textures and pipelines join later. There is no single place that decides which colour the final pass reads. I want anti_aliased_color(ctx) to return the input texture itself while no screen-space anti-aliasing pass exists. I also want a bool, mAntiAliasingReported, so the missing passes are reported only once and not every frame. Pipeline setup goes into create_pipelines(). The sRGB decision becomes a free function, final_pass_encodes_srgb(format), so it can be tested without a device. It returns true only for 8-bit UNORM colour formats. sRGB formats encode in hardware, and float formats keep linear values.

For bindings, post_process_shader_interfaces() returns a ShaderInterfaceList, which needs the shader_interface header. It describes what the pass binds for each of its shaders. A test compares that list with the reflected shader data. Other tests should check final_pass_encodes_srgb for UNORM, sRGB and float formats, and confirm that the missing-pass report appears only once.